In accurate movie mode, small or partly hidden people are still missed or picked up late compared with still photos. Accurate movies should catch them more reliably, even if each frame costs a bit more. Balanced mode stays as cheap as it is now.

Today kAccurateMovieCrops lets accurate movie frames use at most 2 crops. The crops run at sides 128, 192 and 256 with 2.0 magnification. kAccurateCloserLook adds one closer-look tile every 4 frames. The comments say movie crops are kept small and few because every crop is paid again on every frame. In accurate mode that saving costs recall: a third person, or a small figure that needs a crop, waits for a later frame. The closer look at small people also comes back too rarely.

I raise only the two accurate numbers. The crop cap goes to 3 and the closer look goes to every 3 frames. Balanced keeps 2 crops and no closer look, so its budget, and the comment that it goes without, still hold. I don't enlarge the crop sides or the magnification, because that would make every crop dearer. A third crop costs only when it is actually used. The comment that a round costs about one accurate frame may now be a bit optimistic and probably needs a check. A test should pin down that accurate movie mode allows up to three crops and runs the closer look on every third frame, and that balanced mode does neither.